The undo journal stores the paths of every move as Shift_JIS, so a rename involving a name that Shift_JIS cannot hold cannot be recorded faithfully and cannot be undone. Examples are accented Latin letters outside CP932, Hangul, emoji, CJK extension characters, or a stray surrogate unit. The journal should hold any name the file system can hold, exactly, so undo and redo work on every file the program renames. Journals written by earlier versions must still be read and undone, and after that they should be carried forward in the new form.

Today the journal code works on narrow strings throughout. `CanonicalPath` and `PlausibleMove` take `std::string_view` and use the `sjis` helpers for folder and file parts. `AppendMove` copies `m.from` and `m.to` byte for byte. `ParseMove` slices the line at tabs into `std::string`. Header, kind, undone, redone and end markers are single constants such as `kHeader`, `kKinds` and `kUndone`. The rest of the program is moving to UTF-16 names, so the journal has to carry `std::wstring` paths. A Shift_JIS byte form cannot be that carrier, because it loses whatever CP932 lacks.

I'll write paths as WTF-8: UTF-8, except that a lone surrogate is encoded as its own three bytes. Windows names may contain unpaired surrogates, and strict UTF-8 would refuse them. Plain UTF-16 in the file would break the line and tab scanning, which relies on single bytes. Encoding goes through `utf16::CodeAt`, so a proper pair becomes one four-byte sequence. Decoding rejects overlong forms, anything past U+10FFFF, and truncated or malformed continuations. It also rejects a low surrogate written alone right after a high one written alone. We never produce that, and accepting it would let two different byte forms read back as one name. A tab still cannot occur inside any multi-byte sequence, so splitting lines at tabs stays valid.

An old journal has to be told apart from a new one. I'll keep two sets of marker words, one for Shift_JIS and one for UTF-8, and let the first header decide. The parser then matches headers, kinds, marks and the end line against that set. A legacy file is parsed eagerly instead of lazily, so every run held in memory already has wide paths and is written back as UTF-8. That is also why `Materialize` can always decode as WTF-8. While doing this I'll fix the redone-number parse: it takes `kUndone.size()` for both marks. That only works while the two words are the same length, which is less certain once there are two sets. For callers that need to recognise a journal from a short read, a check accepts text that begins with either header, or with a prefix of one.

A path that fails to decode must not be treated as a valid move. I'll still keep a lenient decoding, with U+FFFD for stray bytes or Shift_JIS's own lenient conversion, so the line can be shown to the user. The move is then marked not plausible and refused. The lenient UTF-8 path skips the surrogate-pair refusal, since only display is at stake there.

Other code has to follow. `fs::FullPath` must accept a wide view for `CanonicalPath` to compile, and the header probably needs to declare `Words`, both word sets, `AppendWtf8`, `FromWtf8`, `StartsJournal` and the `legacy` field on `Parsed`. Those probably still need a look, as does whoever writes undone and redone marks, which must use the UTF-8 words. `HeaderLine` still starts from `kHeader`, so I need to confirm that equals the UTF-8 header. Callers of `PlausibleMove` now pass wide paths.

Tests should cover round-trips of names with supplementary characters, Hangul, combining marks and lone high and low surrogates. They should check that overlong bytes, C0 80, values past U+10FFFF and a split pair are refused as not plausible, while the displayed text is kept. A Shift_JIS journal from an earlier version should load with its runs, its undone and redone marks and its end markers intact, and be rewritten as UTF-8. Finally, `StartsJournal` should be checked on partial headers for both forms.